When a scheduled (unattended) archive meets a destination where it cannot create folders, the per-study failure message box blocks the run and every later study until someone dismisses it. The study should just fail and be recorded in the error log, with no box.

The test already checks that archiving to a destination that cannot hold folders fails the study twice, each time with an "unable to create directory" message to the operator. That is right when someone is at the window. A scheduled run goes through the same failure path, though, so it raises the same box and sits there until someone clicks it away, holding every later study. I'm giving RunControl an unattended state. RunArchive sets it from the attendance and clears it on exit, and Reset clears it too. The failing-folder code then has to skip the box when the run is unattended and still write the error. I am not dropping the message everywhere, because an attended run should still see it.

The test pins this down. It runs a third archive with WindowRunControl set to unattended, then sets it back afterwards so other tests are not affected. It expects the study to fail as before. It expects the operator's messages to stay at exactly two, and the error log to hold three entries, so the unattended failure is still recorded, only silently. The destination folder must still not exist, and the local file must be unchanged.